When every tag is read raw except the background colour and the labels, a background colour tag whose body is shorter than a full colour does not come back byte for byte. Such a tag should load and write back exactly as stored.

The light read of `SwfReader::ReadAllTags` keeps most tags raw but decodes the colour tag (code 9) and the label tags. A background colour body normally holds a full colour. When it is shorter, the decoder probably does one of two things. It may reject the tag, or it may pad the colour and then re-encode it at full length. Either way the tag no longer matches its input. The raw path has no such problem, because it just keeps the bytes. The fix is for the colour decoding to notice a body shorter than a whole colour and keep that tag as raw bytes, rather than forcing a value out of it. It should not fail the whole read either, since the rest of the movie is fine.

The test builds a version 6 movie with three tags: a colour tag whose body is two bytes, 11 22, then a show frame, then an end tag. It reads the movie back with a default `SwfReader`. It checks that all three tags load. It then checks that writing the first tag gives exactly `42 02 11 22`, which is the short header for code 9 with length 2, followed by the untouched body. At the end it calls `ClearTags(true)`, which probably releases the tags the reader owns.